A rename run moves files into "ren" and "dupes" folders straight away, and there is no way to see beforehand what it will do. A user who wants to check a large folder first has to trust the run or copy everything somewhere else. I want a dry run that goes through the same decisions as a real rename run and prints, for each file, where it would move, be renamed, or why it would stay, without changing anything in the folder. That means no moves, no new folders, no lock and no scratch files cleared.

Today IdentifyFile returns nothing. It looks the title up, then calls RelocateFile, which goes through EnsureFolder, TryMove and MoveToFirstFreeName. Those call platform::KindOf, platform::MakeDirectory and platform::MoveNoReplace directly. So every rename decision is bound up with actually touching the disk, and the caller learns nothing about what happened beyond the messages sent to the sink. A dry run cannot just skip the moves. Whether a later file lands in "ren" or "dupes", or gets a numbered name from the '0' .. '9' retry, depends on earlier moves having taken a name or marked a title present.

I will thread a FileSystem through IdentifyFile, RelocateFile and the helpers in place of the platform calls. A real run uses a RealFileSystem. A dry run passes a planning file system that records folders and names as if they had been made, so its decisions match the real run's. Dry-run checks scattered inside the move code could not do that, because every retry and folder check would need its own emulation. IdentifyFile will also return an Identification: the title index (0 when none matched), a Placement, the new path for kRen, kDupes and kInPlace, and the reason for kStayed. kNone covers files that were not identified or runs that do not rename. The caller can then write plan lines, counts and report rows from it. FolderOf moves out of the anonymous namespace into the header, because the plan line uses it to cut the target down to a path relative to the file's folder.

Several other places need changes. ReportFile has to keep an outcome even for files that are not audited, and only bail out on kCancelled. main has to take no lock and clear no scratch files on a dry run. The planning FileSystem itself has to be written. Tests should check that a dry run over a folder leaves it byte-for-byte unchanged. They should also check that its plan lines match what a real run then does, including a second file of the same title going to "dupes" and a taken name getting its last character set to a digit. A symlinked "ren" folder should show up as kStayed with its reason.